The document list is read and written through bare column numbers, such as 20 for the record id and 13 for the in-trash marker. These numbers are scattered across the main window code and the tests, so nobody can tell what a column holds, and any reordering breaks callers silently. Every column access should say by name what it reads. The settings fields that Main now keeps in a separate settings object must also be read from there.

Right now `selectedIds` and `ButtonDelete_Action` call `BVListItems->Cell(row, 20)` to get the record id. `ButtonDelete_Action` also compares `Cell(first, 13)` against "X" to choose between `SubConfirmDelFromTrash` and `SubConfirmDel`. Those literals repeat in the editor actions and in the viewer and list-query tests. I'll give every column a named constant in a shared doclist header and use those names everywhere instead of the raw numbers. Each file could define its own local constant, but then the copies could drift apart from the order that ListQuery fills the cells in. One shared set of names keeps the reader and the writers in step. Behaviour must not change: CellID has to stay 20 and CellInTrash has to stay 13.

`Main` no longer holds the Configurations.plist fields directly; they move into a settings object. So `SubListTotalItems` must read `settings.RadioTotalItems` and `settings.SearchAll`, and other call sites such as `DelFilesInScanFolder` and `ScanPath` need the same fix. For tests, the existing list-query cell cases should pass unchanged once their column numbers are replaced by names. The delete path should still route a row marked "X" to the trash confirmation. The viewer fixture should keep finding records by id through the named column.